In the command-line tool, the helpers that write text output report success as an int where exactly 1 means "everything written". Callers test this with `== 1` or `!= 1`, and one helper always returns 1 whatever happens. That convention is easy to misread and easy to break. Success or failure of each write should be a plain yes or no all the way through. The delta command's exit status (when a failure counts as trouble rather than a difference, under --exit-code or --quiet) should also be a decision that can be tested apart from running a comparison.

Today `write_output` calls its `write` callback and counts it a success only when the result equals 1. `write_stream` opens a stream over the text output, runs its callback, and returns that int if `fclose` succeeds or 0 otherwise. `write_delta_view`, which `compare_into` feeds, returns 1 or 0. `write_unloadable_image` always returns 1, because its put failures are recorded on the `text_output` and only come out in `finish_text_output`. In `run_delta` the exit status is worked out inline from `line.exit_code`, `line.view`, the write status and `reports_differ(tally)`. That logic can only be reached by running a full comparison.

I want every one of these to speak bool. `write_stream` and `write_delta_view` will return bool, and `write_output` will take the callback's result as a truth value. `write_unloadable_image` will become void, since its int result never said anything. Its textconv lambda will return true, and a real write error still shows through `finish_text_output`. I will also pull the exit decision out into a small free function that takes whether the status goes by difference, the written status, and whether the reports differ. Its logic stays the same: without --exit-code or --quiet, the written status passes through unchanged. Otherwise any non-ok status becomes `exit_trouble`, and an ok status becomes `exit_differ` or `exit_ok` depending on the difference.

Evaluation order matters in two places. In `write_stream` the stream must always be closed, so `fclose(stream) == 0` has to come before `written` in the `&&`. Written the other way round, a failed write would short-circuit and leak the stream. In `write_output`, `finish_text_output(out)` likewise stays on the left of `&& written`. I also need to check what `kds::print_report_to_sink` returns. If it is an int meant as "1 on success", a bool reading treats any nonzero value as success. That only matches the old `== 1` test if it never returns another nonzero value.

The header declarations have to follow these changes, and the new exit function needs a declaration where tests can reach it. A test should cover the whole truth table of that function: pass-through when not going by difference, trouble on any failure, and differ or ok on success. I would also check that a failing quiet comparison still prints "cannot compare" and yields `exit_trouble`.